The derivation of the light-byte group tables compares pointers into the light table at compile time. A build that checks for null pointers cannot evaluate those comparisons in a constant expression. The derivation and its checks, including the test's static assertions, should work in such a build as well.

Right now yy_two_messages walks light.message[s][b] for every start state and byte, and gathers distinct yy_message pointers by comparing them against nullptr and against each other. yy_derive_group_sets then works from those pointers. A build that checks for null pointers cannot make those comparisons at compile time, so the consteval derivation fails there. I'll work on rule numbers from the rule set instead. yy_light_rule_of reads yy_first_action.action[s][b] and keeps the action only if it lies between rule_lowercase_letter and rule_newline and the set marks that rule as light. Otherwise it gives 0. Comparing ints is always constant-evaluable. The message text then comes from sets[i].rule[r].message rather than from a dereferenced pointer.

The entry points now take the rule sets: yy_derive_group_sets(yy_rule_sets), yy_group_sets_agree, and a new yy_groups_can_take in place of yy_at_most_two_messages. Those call sites have to follow, in the header and in the fuzzer. The test's static_asserts should keep pinning the same boundary on yy_rule_sets. all_light | newline_light has three light rules, so groups cannot take it. all_light alone has at most two, so groups can take it. Zero light rules still returns false.